The helper that lists the frame types a client sent over a fake socket is locked inside the table test fixture. Other tests in the file that don't use that fixture need the same check. Make it usable from outside the fixture while keeping the fixture's behaviour unchanged.

At present, TableFixture::SentTypes walks socket.sent and collects each frame's header.type into a vector of uint16_t. It is a const member function, so only code that has a TableFixture can call it. Tests that set up their own FakeSocket without the fixture would have to write the same loop again. I'll move the loop into a free inline function placed near makePerson. It takes a const reference to protocol::testing::FakeSocket, so any socket can be used.

I'll keep SentTypes on the fixture as a one-line forwarder rather than deleting it. That way, existing tests that call SentTypes() need no change and the order and contents of the returned types stay identical. Since behaviour doesn't change, no new test is required. The existing fixture tests already cover it, and any new non-fixture test would simply compare sentTypes(socket) against the expected frame types.